Expression evaluation at a breakpoint always resolves locals and registers such as rsp against the innermost frame. It ignores the frame the user has selected for the thread. Evaluation should count from the selected frame, so that inspecting a caller's variables and registers gives the caller's values.

At a stop the debugger thread keeps a selected_frame per thread. The evaluator probably still treats frame 0 as the base, both for plain identifiers and for the {N} frame prefix. After selecting frame 1, "local + 0" should give the caller's local, and rsp should equal frames[1].stack_pointer rather than the innermost stack pointer. The fix is to take the thread's selected frame as the starting point wherever the evaluator picks a frame. I want that, rather than adding a separate frame argument, so every existing lookup path (names, registers, the {N} offset) follows the user's selection at once. That is probably in the frame lookup and register context code, which still needs a look.

The test in RegistersNamesFramesConditionsAndLists can set thread->selected_frame directly, because the debug thread is blocked waiting for a command. It should check that "local + 0" evaluates to 149 and that rsp matches frame 1. It should also check that "{0}count" is relative to the selection: it has to fail with the message Identifier "count" not found. The test then restores selected_frame to 0 so later checks are unaffected.